The EOS fit cost benchmark times the BM3 pressure–volume fit only at 100 points. That says nothing about how fitting with latent volumes (observations that carry volume uncertainties) scales with dataset size. Its cost should grow in proportion to the number of points, and we want the benchmark to show this. It should also time the latent-volume BM3 fit at much larger sizes (about 10^3 and 10^4 points) while keeping the existing 100-point plain and latent timings, so that superlinear behaviour would show up.

Right now the Bm3PressureVolume test hardcodes n = 100. It builds volumes as 11.25 × (0.7 + 0.003 i), which spans 0.7 V0 up to just under V0 only because 0.003 × 100 = 0.3. It then reports two timings with the literal label "BM3, 100 P-V points", one for the plain observations and one for the latent-volume ones. If I just change n, the volume range breaks: at 1000 points the grid would run out to about 3.7 V0, far outside the compressed regime the test models. The labels would also be wrong.

So I'll move the body into a helper that takes n and a flag saying whether to time the plain fit. The volume step becomes 0.3 i / n, which keeps the range from 0.7 V0 up to just below V0 for any n and gives exactly the same points at n = 100. The label is built from std::to_string(n), with ", latent volumes" added for the second report. Because report takes a const char*, I'll keep the std::string alive and pass c_str(). The plain fit is only timed at 100 points. The point of the larger sizes is the latent-volume scaling, and skipping the plain run keeps the benchmark time down. The test then calls the helper at 100 (with plain), 1000 and 10000. The noise generator, sigmas, bounds, options and builds stay as they are inside the helper.

One thing to watch is runtime at 10^4 points, since time_fit may repeat the fit. If that turns out slow I'll revisit, but a cost test is meant to exercise this. What the output should pin down is that the latent-volume timings grow roughly tenfold for each tenfold increase in n. The 100-point numbers should stay comparable with earlier runs because the data is identical.